orvalle-fit can only fit its built-in models (straight lines, polynomials, power, resonance, periodic ones) or a compiled plug-in. A student who wants to fit something like a capacitor's charge curve, A*(1-exp(-x/B)), has to write and build a plug-in first. The command should accept a formula typed on the command line as `--model formula:TEXT`, with named parameters and starting values from `-e`. It should give clear errors for typos, empty formulas and mismatched estimates, and it should match the worked examples in the help book, so that the documentation stays accurate.

Today the fit command's tests cover the named models, `poly:N`, multi-fits and the exit statuses. The unknown-model message lists the choices from linear-origin through `custom`, and nothing else. The engine now has a formula fit: a tokenizer that rewrites the text for muparser, and `makeformulafit`, which fills the estimates in the order the names first appear and starts any parameter not given at 1. The trend-type list offers the formula after every other item. On the command side, `parsemodel` recognises the `formula:` prefix and keeps the text after it. I need the command tests to pin down what the user sees.

For the successful case I build a `formulafit` on the same text, set `par[0]` to 200 and `par[1]` to 500, and compare the command's output with `informationof` on the first dataset of `charge.txt`, named "y=A*(1-exp(-x/B))". This ties the command to the engine without copying numbers into the test. I also look for the line "Fit of the form y=... with" followed by "A = ", so the user-facing name of the fit is checked directly.

The failures split into two groups by exit status, and I want each message fixed exactly. Usage errors exit with 2 and end with the "Try 'orvalle-fit --help'" line. These cover an unknown name such as `expp`, reported at position 3 in the typed text; an empty formula after `formula:`; and `-e` giving three values when the formula has two parameters, with the parameters named in the message. Too few points also exits with 2, but without the "Try" line, because the cause is the data and not the options. The `poly3.txt` file against a three-parameter quadratic formula gives "You need at least 4 points". Fit failures exit with 1 and add the "Critical Failure Occurred In Fitted The Chosen Line" line. These are A*x+B*x, where B cannot be told apart from A, and A*log(x), which does not converge. In every case stdout must be empty.

The estimate list used to hold at most the five values A to E. A formula may have more, so I check that nine parameters with nine estimates are not rejected as a usage error. I only assert that the status is not 2, because whether that fit converges on `charge.txt` is beside the point.

The help book's formulas page has two worked examples. I want a test that keeps it honest rather than trusting someone to update it by hand. The test reads the page, checks that each test file's data lines (without the `#` comments) appear in a `<pre>` block, and runs the fit. Each output line after the fit's name, up to the lone " " line, must appear in the page as a whole line. The page also says that the charge example started from 1 and 1 fails. So I check that the first line of stderr reads exactly "The data do not determine the parameter B: at B = 1 the curve does not change with it", and that the page quotes it in italics.

Finally, the existing test of the unknown-model message has to end with "custom or formula:TEXT", matching the new list. The trend-type tests change alongside this: list sizes grow by one, formula comes last, and `makefit` throws for formula because it needs the text.